The spaced-repetition code does not compile cleanly in files that include Qt. Qt defines "slots" as a keyword macro, and the series summary struct has a member with that same name. So the start-choice dialog and the other series dialogs break, depending on the order of their includes. The series flow is also built with the study's view passed in separately, even though the study already owns that view, which leaves room for the two to disagree. The goal is for the series UI to build reliably and for the flow to always show games through the study's own view.

Today `SrSeriesSummary` has a `slots` field, and the main window reads `s.slots` when it fills the start-choice row. Qt's headers define `slots` as a macro. Any translation unit that includes Qt before the series header sees that member name rewritten, and the build breaks or behaves oddly. The statistics dialog has a similar problem: it names a local vector `slots`.

I rename the field to `slot_rows` and the local vector to `games`, so those names no longer collide. The header may declare other things with that name too, so I also move `spaced_repetition_flow.h` ahead of every Qt include, each time with a one-line comment saying why the order matters. I do this in the main window, the statistics dialog and the config dialog. Renaming alone would leave the next person free to reintroduce the word. Putting the header first alone would still leave the window's own reference to `s.slots`, which comes after Qt, broken. So I do both. The main window also needs `QLineEdit`, which seems to come in only indirectly now, so I include it directly.

Separately, `SpacedRepetitionFlow` takes a `StudyFlowView&` next to the `StudyFlow&`. The main window passes `*study_view_`, which is presumably the same object the study uses. I drop that parameter and let the constructor use `study.view()`, so the two can never differ. The test fixture's `make_series` then calls the three-argument constructor. While I'm in the tests, `finish_game` should stop once the controller it started with is replaced, because the next game can begin right away. The tests should also pin the summary's `slot_rows` text.